The page judge misreads pages in both directions. A long article whose title or heading happens to say "not found", such as a piece about the phrase or an album of that name, is still treated as a missing page, because a long page only has its headline evidence halved. Meanwhile a real short "not found" page can fall short: a title and a heading saying the same thing count only once. Titles that use typographic quotes, dashes or ellipses are not matched at all. And a wiki page that offers to create the missing article should never be judged the same as the site's missing page.

Today the Headline case of the judge takes the row weight, halves it when the page's word count is above kLongPageWords, and returns at the first match. It looks at the title segments first and then the heading segments, so a title hit hides a heading hit. Halving is too weak for long pages. An article of a few thousand words under a "not found" title still earns half the weight, and a second row can push it over kSignThreshold. So I return nothing for headline rows when the page is longer than kLongPageWords, and I lower that limit to 400. I can drop the headline evidence on long pages because a long page that really is a "not found" page is still caught by comparing it with the site's answer for an address that cannot exist.

On short pages I want a title and a heading to both count. I scan the headings first and stop at the first matching segment. I then check the title and add its weight to whatever the heading gave. The evidence text becomes the title, since the title is the better thing to show. A row therefore counts at most twice, once per place and never once per segment. A test should pin this down: a short page with the phrase in both the title and a heading scores double the row weight and quotes the title. The same page made longer than the limit scores nothing from headline rows.

NormalizedPhraseText currently blanks only the no-break space, C2 A0. Everything else in the two-byte Latin range, such as ¡ ¿ « », is left inside the word, and so are the three-byte E2 80 xx marks: curly quotes, en and em dashes, and the ellipsis. A title written as “Page not found” or "Oops — not found" then fails to match the phrase. I treat C2 A0 through C2 BF, and any E2 80 sequence, as a blank, being careful with the bounds before I read the following bytes. This also blanks symbols in that range such as © or °. That seems acceptable for phrase matching, though it is worth a test.

I add HasEvidenceAgainst. It checks whether the normalized visible text contains any ShortText row for the given sign with a negative weight, such as a wiki offering to write the page. It deliberately ignores page length. The answer judge, which compares a page with the probe, calls it so that such pages are never called SameAsMissing. A test should cover a long wiki "create this page" text that looks like the probe's answer.